Selecting a Void object shows no custom Object Info pane for it. The extension only gives the host a select-similar provider, so the host has nothing to ask for when building the pane. Void objects should get their own Object Info pane, so users can see and edit void properties the same way they do for other parametric objects.

Right now `Void::GetProvider` checks the requested interface ID against `CProviderSelectSimilar_VoidObject::kID`. On a match it lazily creates that provider, keeps it in a `unique_ptr` member, and returns it. Any other request probably falls through to the base behaviour, so a request for the shape pane interface finds nothing from us. That is the gap. The pane provider class itself lives in its own header under voids and probably still needs a look or completing there.

I'll follow the pattern the select-similar provider already uses: check `IProviderShapePane::kID`, create a `CProviderShapePane_Void` on first request, store it in a new `unique_ptr` member, and return the raw pointer. The extension owns it and the host only borrows it, which matches the existing lifetime rule. I'll also update the comment above `GetProvider`. A test should check that asking twice for the pane interface returns the same non-null pointer, and that the select-similar lookup still works.